When a contents entry has unsaved changes and I start renaming it, the label editor opens holding the displayed text with the unsaved-changes mark attached. So I have to delete the mark by hand, or it ends up in the new name. The editor should open on the bare name, e.g. "Soups", whatever the entry's modified state.

The tree in CContentsPP uses the default item delegate. When editing starts through EditKeyPressed, SelectedClicked or Rename(), the delegate copies the item's display text into a QLineEdit. For a modified node that text carries the modified mark, so the editor starts with it. The file already has WithoutModifiedMark, which strips that mark from a string. The fix is to run the editor's starting text through it. I'll add a small QStyledItemDelegate subclass in the anonymous namespace that overrides setEditorData. It lets the base class fill the editor as usual, then, if the editor is a QLineEdit, replaces its text with WithoutModifiedMark of that text. I'll install it with setItemDelegate, parented to m_tree. The other choice is to strip the mark inside Rename(), but that only covers that one way in; the delegate covers every edit trigger. The qobject_cast check means any other kind of editor is left alone.

I'm not touching setModelData. The text committed from the editor goes back through the existing rename path, and that path probably needs a look to confirm it doesn't expect the mark. The test marks the soups node as changed, selects it, calls Rename(), finds the QLineEdit in the viewport, and expects its text to be exactly "Soups".